The hostile-document test for deeply nested ODT content no longer reaches the nesting limit. Deflated, a million repeated spans compress so well that the archive's compression-ratio check rejects the file first. The test should still prove that content.xml nesting beyond 100000 levels is refused.

Today the test builds the packaged case with test::makeOdt, which probably deflates content.xml. Text made of a million repeated "<text:span>" tags shrinks to almost nothing. Now that archives are checked for their expansion ratio, that check fires before the XML parser ever counts depth. The expected message "content.xml: elements nested deeper than 100000 levels" would then no longer match, and the nesting limit would go untested for packaged documents.

I don't want to loosen the ratio check or shrink the input: fewer than 100000 levels would not cross the limit. So I build the zip directly with test::makeZip and mark both the mimetype and content.xml entries as stored, wrapping the body with test::openDocumentContentXml. Stored, there is no ratio to trip, and the expected message stays exactly as it is. The flat-ODT case is unaffected and stays unchanged. A short comment explains why this entry is stored, so nobody "simplifies" it back to makeOdt.